Loading a saved game restores the code cursor from whatever file name and offsets the save record holds. A tampered or corrupt save can make the game open any file as scenario code, such as the configuration or another save, or resume at offsets outside the code file. Such a load should be refused with a clear error, before anything in it runs.

Today CVCPointer::LoadState reads a name and passes any non-empty one straight to CVirtualCode::Create. It then takes position_, the return stack and the interrupt entry as recorded, and recurses into the nested levels. Nothing checks that the name is a code file the game actually runs, or that the offsets fall inside the file that was opened. I want to check the name first, against archive entries or relative paths under the "scenario" or "bin" folder with no empty, "." or ".." parts and no drive colon. Only then is Create called. After the fields are read, and only when code_ is set, I check that position_, interruptEntry_ and every returns_ entry are at most size_. A missing file still loads as no code, so a save whose code file is gone keeps working.

I throw std::runtime_error rather than clamp, because a wrong offset has no sensible meaning. The existing tests write bare names like "a.bin", so they need to move into scenario/ or bin/. A new test should cover a save file, a config file, a bare top-level name and out-of-range offsets.